Today, saving a ship, saving a missile record, applying mods or writing or reading a profile changes the game's files and gives no sign that it worked. The editor should say briefly what was done and to which file, without a dialog to dismiss, so users know their change landed.

The form in this header has tabs, a Launch button and an Exit button, but nothing that can hold a passing message. Handlers like Button2Click and Button8Click write the ship or missile file and then go quietly on to reload or to keep the loaded values, so the user has to trust it. A message box would confirm the save, but it would also interrupt every save with a click. I'd rather add a TStatusLine member to the form, beside the buttons, and a ShowStatus(text) method that each handler calls once its write has succeeded. In Button2Click it goes after ReplaceWholeFile and before the reload, so a reload failure can't look like a failed save. For mods, Button20Click counts the mods switched on and reports "1 mod" or "N mods" applied over the original files, naming kModsFolderName.

Messages should name files the way the game does, "Ships\kestrel.iff" and not a full absolute path. So I'll also declare InGameFolder(path), which strips the GameFolder prefix (GameFolder keeps its trailing separator) and leaves any path outside the game folder whole. Profile write and read handlers probably need the same call, and that still needs a look. Tests should pin down that InGameFolder handles a path inside the folder, a path outside it, and the folder itself. They should also check that the status line only changes after a successful write, not when one throws.